Two data-entry fields quietly ignore bad input. On a client, typing anything other than the two known relation types (1 or 11) into the relation field leaves the old value with no word to the user. Clearing the field also keeps the old value, so "no relation" cannot be chosen. For a place, typing an unknown country name does the same, and a known name is stored exactly as typed instead of as the register spells it. The user should be told when a value is refused. An empty entry should mean "none", and a found country should be saved and shown in its registered spelling.

Today the KLISUHTETYYP onSetText handler trims the text and parses it as an int. It sets the value only when the parse succeeds and gives 1 or 11, and does nothing otherwise. An empty string therefore fails the parse and changes nothing. The same holds for PlaceCountrySetText. It looks first at the current row of taRiigidL for an exact RIIGINIMI match, then falls back to a case-insensitive locate. If neither finds the name it returns silently. On a match it writes RIIKID and stores the raw typed text, so "kAUGEMAA" is what gets saved in the place's name field.

I want both handlers to treat empty (after trimming) as an explicit choice of null. The country handler must clear RIIKID as well as the name. Any other value that doesn't fit gets a DataError with a translated message. For the relation the message names the refused text and the field's displayLabel. For the country it is "Riiki '%1' ei ole riikide registris !". Throwing before setValue means the field keeps its old value, and the UI can report the error. I am not returning a bool or falling back to a default, because the existing editors probably already surface DataError as a message box. I also do the match against the trimmed name. After a match the name field takes countries' RIIGINIMI rather than what was typed, so the case is normalised.

The relation combo box should show a null field as its empty entry, which means TDBValComboBox::showValue needs a look. The tests should pin down several things: the refused relation "5" throws and leaves 11; an unknown country throws and keeps RIIKID 1 and "Eesti"; "läti" finds Läti as spelt in the register; empty text nulls RIIKID. In the window, the message appears and the edit goes back to "Kaugemaa".